Commits to the ledger always use relaxed durability. For the SQLite file that is synchronous=NORMAL, so a power cut or machine crash can lose the last rows. For PostgreSQL it is synchronous_commit=off. Some users need every answered call on disk before the answer leaves. They want a `[ledger] synchronous` setting ("normal" or "full") that every ledger connection honours.

Today `open` puts every SQLite connection in WAL mode and hard-codes `PRAGMA synchronous=NORMAL`. A committed row survives a killed process but not a power cut. Connections are opened from several places, and the test even opens one from another thread through `db::connection`. So the setting cannot be passed as an argument to this one call site without threading it everywhere. Instead I keep a process-wide table, guarded by a mutex, of durability by ledger path. The store's opening registers the configured value for its path, and `open` looks the path up. An absent entry means NORMAL, so existing callers and tools behave as before. FULL maps to `synchronous=FULL`. The header says the setting applies to connections opened from now on, with one setting per process. Connections already open are not reconfigured.

The Postgres side gets the same enum through Pool, which switches synchronous_commit on or off. A URL option still overrides it. Reading the config and rejecting unknown values belongs to the store's `open`, which should name the key in its error. Tests should check that PRAGMA synchronous reads 1 by default and 2 with "full", including on a connection from another thread. They should check that "sometimes" fails with the message about `[ledger] synchronous`. The kill-durability test should run with both values.